Building with clang, the `shaderTexts` table of six pixel shader sources triggers a warning that a comma may be missing. Several entries are long string literals split across lines, and clang reads the adjacent literals inside an array initializer as a possible mistake. With warnings treated as errors this breaks the build, and otherwise it is noise that can hide a real problem. The build should be warning-free. Every shader's text must stay byte-for-byte the same, and the table must still hold exactly six entries in the same order.

The table is a `constexpr const char*` array with six entries, indexed by the `Shader` enum, which probably ends with `shaderBumpEnvAlpha`. The first three entries are single literals. The last three are each built from two or three adjacent literals on consecutive lines, and one is split awkwardly in the middle of an instruction, with "mad r0, r1, v0, " on one line and "r0\n" on the next. Clang warns when adjacent string literals sit inside an array initializer, because that is exactly how an accidental missing comma looks. The code is correct: each multi-line group is meant to be one shader. Clang just cannot tell that from the source alone.

Clang's documented way to say the concatenation is intended is to wrap the expression in parentheses. I'll put each entry in parentheses, including the single-literal ones, so the table reads uniformly and a later split of any entry doesn't bring the warning back. I'm not using a pragma to switch off the diagnostic. It is a useful check, because the array has an explicit size of 6: if a comma really went missing, the last element would quietly be value-initialised to a null pointer instead of failing to compile, so I want the warning left on. Joining every shader onto one enormous line would also silence it, but would make the shader text much harder to read and review. Raw string literals would change the layout of the embedded newlines for no benefit.

While I'm here I'll move the split in the fourth shader so that it falls between instructions, ending the first piece after "mul r1, t1, t1.a\n" and starting the next with "mad r0, r1, v0, r0\n". The joined string comes out identical, but each source line then holds only whole instructions, which is easier to read. The other entries keep their existing break points, and only the continuation indentation shifts by one column to line up inside the parentheses.

The risk is an accidental text change, such as a dropped space, newline or "+" co-issue prefix. These strings go to a ps_1_1 assembler, so a single changed character could fail to assemble or quietly render wrongly. The element count also has to stay six, with no comma lost or added inside a parenthesised group.

To verify, the joined bytes of each of the six entries should match what they were before. A compile-time or unit check comparing each entry against its known full string would pin that down. The clang build should also come out clean on this table. If there is a rendering test that assembles all six shaders, it should still pass, and each `Shader` enum value should still select the same source.